Sound and picture names are built by pasting "Assets/Audio/" or "Assets/Sprites/" onto a file name in several places: the audio source, the audio test tools and the code that lists asset names. A sprite name written with backslashes does not come out as a forward-slash path. There is also no shared way to list what a single folder holds directly, with which entries are folders and why listing failed. Nor is there a way to name the working folder's "Assets" tree so that the name still works after the program changes its current folder. All of this should live in one place in the asset code, so callers such as tools and browsers stop duplicating it.

Today the asset code knows the working tree only as the relative "Assets/" prefix (kWorkingRoot). Every caller that needs a sound or sprite writes that prefix plus "Audio/" or "Sprites/" itself. I want SoundPath and SpritePath built from kWorkingRoot so that there is one spelling. SpritePath also turns backslashes into '/'. The listing code can then strip SpritePath("") and SoundPath("") instead of literals, and the three audio callers switch to SoundPath. Those files need the Assets header included. ResolveNamed still decides which tree holds the file.

The private Walk in ListFolder iterates a directory, sorts entries by native filename, checks is_directory, and reports errors other than no_such_file_or_directory. I am lifting that into a public Entries call that returns a name and a folder flag per entry. It sorts in byte order and fills problem with "not found" for a missing folder, the system's message for other failures, and "" on success. Walk then becomes a client of it. It reports only when problem is neither empty nor "not found", which keeps its old quiet handling of missing folders. It recurses on the joined string path. Because directory_entry::is_directory follows links, a link to a folder counts as a folder. That is the behaviour I want to keep and document.

AbsoluteWorkingRoot returns "" unless "Assets" is a directory, so a plain file named Assets gives "" as well. Otherwise it returns the absolute path with a trailing '/'. Tests should check these points:
- AbsoluteWorkingRoot equals the absolute working tree and still finds a file after current_path moves.
- It gives "" in both failure cases.
- SoundPath and SpritePath produce the expected strings, including backslash conversion, and resolve across either tree.
- Entries gives byte-order sorting ("B.xml" before "a/"), shows the link as a folder, stays non-recursive, and reports "not found" and "Not a directory".